The check that flags a cell as a number a spreadsheet turned into scientific notation also flags text a user typed on purpose, such as "1e5", "1E5" or "1E+5". Those entries get treated as damage when they should be kept as typed. Only the spreadsheet's own output should count, with an upper-case "E", a sign and at least two exponent digits.

Today IstWissenschaftlicheZahl reads a mantissa, then accepts either 'E' or 'e', an optional '+' or '-', and any non-zero number of digits to the end of the text. That is broad enough to catch "1e5", "1E5" and "1E+5", which are plausible things a person writes into a text cell on purpose. The cause is that the rule describes scientific notation in general rather than what a spreadsheet writes when it converts an entry, which is "E", then a sign, then two digits or more. I tighten the exponent part to exactly that. I accept only upper-case 'E', require the sign, and require at least two digits before the end of the text. Making only the case stricter would still flag "1E5".

The header comment gets updated so it names these rules and uses "1E+017" in place of "1e5" as its example. In the test, "1e5" and "+3,E7" stop being valid inputs, so the positive list switches to "1E+05" and "+3,E+07". "1E+017" and "-2,5E-03" still pass. The negative list gains "1e5", "1e+05", "1E5" and "1E+5". The test should confirm that the lower-case, sign-less and single-digit forms are all rejected.